The web application tests can only make an outside write to the example database when it is a local SQLite file. The test that checks that a write by another program shows on the next pages is skipped on PostgreSQL, on the grounds that replies are reused only for a local file. The data version now follows PostgreSQL commits too, so that test should run on both backends. Tests need a plain way to run SQL against the application's database, whichever backend it uses, acting as another program would and failing the test when that SQL fails.

Today the fixture constructor handles extra SQL in two ways. On PostgreSQL, useSharedPostgresql loads it together with the sample script into a fresh database on the shared PgCluster. It returns only a bool, so the name of that database is lost once the constructor finishes. On SQLite, the constructor opens sample.db inline and runs the extra SQL through sqlite3_exec. The Tables test opens sample.db the same way to insert Edda. No test can reach the PostgreSQL database after setup, and that gap is part of why the test skips on PostgreSQL.

I want useSharedPostgresql to return the database name, with an empty string on failure, and the fixture to keep it in m_pgDatabase. On top of that I add a const runSql(sql) on the fixture. On PostgreSQL it calls cluster->exec on the stored database. On SQLite it opens sample.db and runs sqlite3_exec. In both cases it reports a test failure and returns false when something goes wrong. The constructor's SQLite branch then calls runSql as well, so there is a single path for writes from outside.

I considered handing the tests the cluster and database name and letting each one branch. I prefer the helper, because tests shouldn't care which backend they run on. It works best when the helper goes through the database's own library rather than the data server, since the point is to write as another program would. In the SQLite branch I use EXPECT_TRUE with sqlite3_errmsg on the handle, which sqlite3_open still sets even when it fails, and I close it either way. On PostgreSQL a missing cluster has to be reported without dereferencing it. The constructor's `copied` now depends on m_pgDatabase not being empty, which is what the bool used to mean. runSql on PostgreSQL needs PgCluster::exec and error(); these probably already exist but are worth a look.

In the Tables test I drop the skip and the sqlite3 include and use runSql. The filtered page and the table count may update at slightly different moments, because a page can be read before the data server sees the change and then kept under the old version. So I wait until both show the change together, not one after the other. A new test should also pin down that an unchanged page is served from kept replies. It stops the data server with SIGSTOP, asks for the same page again, and checks the body is the same and the data version has not moved. That needs components::ReadDataVersion on the in queue and the data server's pid.